Stock cards have no guard against two live cards sharing a code. Two workstations or two imports saving at once can give the same stock code twice, which customer codes are already protected from. The customer-totals update triggers also fire on every edit of a movement, including running-balance writes. That churns the totals and can create a totals row for a customer who has none. Indexes, totals and triggers should be checked and made on each start, not only by a one-off upgrade. The earlier update triggers should be replaced and the totals they kept rebuilt.

Today the app's own additions live in the upgrade's step list. That list holds the customers' live-code column and its unique key, the till's barcode indexes, the invoice list's indexes, and the customer-totals statements. The totals statements are built from CARIBAKIYE_EKLE and CARIBAKIYE_CIKAR, and an edit is handled by a pair of after-update triggers, caribakiye_degistir_eski and caribakiye_degistir_yeni. The eski trigger subtracts OLD from the row where cari=OLD.cari. The yeni trigger inserts NEW with on-duplicate-key add. Both fire on any update, whatever column changed.

That pair causes the fault. A write of only bakiye, ba or aciklama still runs both. When the customer's totals row is missing, the subtraction touches nothing, but the insert creates a row with hareketsayisi 1 from the unchanged amounts. The totals then drift for a write that moved no money. I want a single update trigger, caribakiye_degistir, that acts only when borc, alacak or cari actually change. An assignment like borc=borc+0 counts as no change. The template then has three triggers, not four.

I'll move these parts out of the step list into a start-time check, OwnSchema::ensure. It reads the catalogue once for this database only, makes whatever is missing, and reports the names it made in `made`, with a leading minus for anything it drops. Running only the index steps or statement steps of SchemaUpgrade, as the tests do now, would cover databases that get upgraded. It would not repair one where an index or trigger was lost later, and it gives no account of what it did. A second start on a complete database must report an empty list.

Stock cards get the same live-code treatment as customers. A persistent column canli_stok_kodu holds the code of a non-deleted card, or Null otherwise, under ux_stokkartlar_canli_stok_kodu. The documented columns list has to gain stokkartlar.canli_stok_kodu. The upgrade's refused-step report should name duplicates for stock as it does for customers, probably with "IF NOT EXISTS" now in the key statement. The expected messages in the upgrade test need to follow.

Edge cases come next. If the old pair is present, ensure drops both, makes the new trigger, and rebuilds the totals from the movements. Totals those triggers kept may already be off, so adjusting them would carry the error forward. If the totals table is missing, it is made with its triggers and filled once. Movements with a null cari stay out. Changing cari must take from the old customer and add to the new one, even when the new one has no row yet.

The tests should pin the following. On the template, ensure reports nothing and leaves indexes and triggers unchanged. After the invoice indexes are dropped, it reports exactly as many as were dropped. After the triggers and totals table are dropped, it reports the table and the three triggers in order, the totals match a recount, and a later start reports nothing. With the old pair put back and the totals skewed, it reports dropping both, then making caribakiye_degistir, and the totals are right again. A separate test deletes the totals and checks three things. A non-money update makes no row. Setting borc to 12 yields "1|12.0000". Moving customer 2 to 3 yields "1|4.0000".